The first-run test decides that the log-in has finished by reading the process-wide current user. It also checks that user's name and resets the global at the end. Log-in state is moving off that global and onto a per-data-module session, so the test needs to stop depending on it. It should still spot the main window after a successful log-in and still check the log-in/log-out log entries, and it should leave no global state behind.

Right now the test walks the top-level widgets and looks for any visible QMainWindow while CurrentUser.UserID is non-zero. Later it expects CurrentUser.UserName to be "管理员" and finally resets CurrentUser to TUser{}. The other tests are already moving to a session owned by the data module, read through session().user(), loginAs and Login(session(), …). Once the global is no longer the source of truth, that condition would never fire, or it would fire on stale state. The main window is the thing that knows which data module it is showing. So I cast the widget to TfrmMain instead of QMainWindow, which means including mainwindow/frmmain.h, and ask it whether m->session() exists and m->session()->loggedIn(). The null check matters, because the window can be visible before a data module is attached.

I drop the name assertion on CurrentUser, and the reset at the end goes with it, since there is no global left to clean up. The administrator's name is still checked through the system log query, which expects "进入/管理员" then "退出/管理员". That keeps the identity covered without reaching into window internals after close. The mainClass expectation of "lanyi::TfrmMain" stays. The cast now makes it tautological but still harmless. I should probably confirm that TfrmMain exposes session() and loggedIn() in the shape I'm assuming.